Two things look wrong in the phone file list. An empty list shows its status as "0 file" rather than "0 files"; only exactly one file should be singular. And when a file on the phone is renamed, its row should come back under the new name still showing the date taken and the thumbnail it already had, on both mass storage and media transfer connections. Both slips make the list look broken or reloaded.

The test helper statusText builds the expected status line and picks "file" whenever files <= 1, so it expects "0 file". That check lets the empty-list wording pass unnoticed, and the screen probably does the same. Only a count of exactly 1 is singular, so the helper should test files == 1. Other tests then expect "1 file, " for a single selection and "0 files, " after the phone is re-initialised. The product's status code probably needs the same fix, and I still need to check where it builds that text.

For the rename, the phone's report of a renamed file probably carries only the new name and the file facts. It has no date taken and no thumbnail. If the row is rebuilt from that report alone, both values go blank until they are read again. Reading the file again would cost a round trip to the phone, and the values should not change on a rename anyway. So the row should keep what it already read and take only the name and facts from the report.

The test needs rows for both connection kinds, so it is data-driven over MassStorage and Mtp. It lists the album page and waits until thumbnail work is idle. It takes the first IMG_*.jpg under DCIM/Camera and records the column-7 decoration text and whether the row has a thumbnail; both must be present before the rename. The new name includes the kind so each case is unique. It calls RenameFile through the agent with the phonePathOf path and expects a return of 0. It then waits with QTRY until the new name has a row, and checks that the date taken is unchanged and the thumbnail is still there.